Some tables on the printed pages come out in more than one font size. In the Tara chakra on the Shodashvarga page, a long nakshatra name such as Uttara Phalguni in Hindi, which would run into the next column, is set smaller on its own. The rest of the table, captions included, stays at the normal size. The Bhav and Ashtakvarga grids do the same when one nakshatra or caption is too wide for its column. The result looks ragged. When anything in such a table has to shrink, the whole table should be set in one smaller size, and this should hold in English and Hindi.

The grid pages fit their texts one cell at a time. When a text would not fit its column width, only that text is reduced. In the Tara chakra, the longest names go small while their neighbours and the captions keep the full size. The Bhav and Ashtakvarga grids behave the same way, column by column. The cause is that fitting is decided per text. I think the fix is to measure every cell of a table first, find the largest size at which all of them fit, and then draw the whole table, captions too, at that one size. Shrinking only the affected column would be less work, but it would still leave a table in mixed sizes. The Yogini antar page has the same problem and is handled the same way: every name on the page shares one size, and so do the block headings.

There are a few edge cases. The chakra has to be told apart from the rest of the Shodashvarga page. Its texts follow the last underlined heading, and the owner's lines below the footer top are not part of it. On the Bhav and Ashtakvarga pages, headings are underlined or bold and are sized by their own rules, so they stay out of the grid. The footer and the area above the top margin stay out as well. The table must still hold the same number of cells after the change, so that shrinking never drops or merges a text.

The tests should pin down the outcome, not the mechanism. For the Tara chakra, in both languages, all texts after the last heading and above the footer should come to 4 × 9 cells and use exactly one font size. For Bhav and Ashtakvarga, across every sample birth and both languages, I group the non-heading body texts by their rounded x position. There should be more than eight such columns, and each column should use a single size. That column-wise check tolerates a table that keeps its captions at a different size from its body columns. It still catches any one cell being shrunk alone. The test file also needs the map and set headers.